Content sniffing slows down as the magic database grows. Only rules whose every test compares an unmasked byte at offset 0 get narrowed by the data. Any rule that looks at a fixed later offset, or uses a mask, is tried in full against every file, and many common rules are like that. I want the lookup to rule out such a rule cheaply whenever the data's byte at the place it looks cannot match. Results must not change: the first matching rule in the same order, nothing found for empty data, and rules without tests never matching.

Today `parse` builds `m_rulesByFirstByte`, an array of 256 rule lists, as it reads each cache. A rule is listed under only some first bytes when all its top-level tests have `rangeStart` 0, `rangeLength` 1 and no mask. Otherwise it goes under all 256 bytes. `firstMatch` then walks the list for `data[0]`, checks `minSize`, and calls `matches`. So a rule anchored at offset 8, or one that masks its first byte, costs a full `matches` call for every input. Those rules are likely common.

I want to generalise the index to any offset. A rule is "fixed" when every top-level test has `rangeLength == 1`. For each distinct `rangeStart` among such tests I keep a table of rules per byte value. Unlike the existing array of 256 lists, it uses a 257-entry `start` array into a flat `rules` vector, so byte b's rules sit at `rules[start[b] .. start[b+1])`. A mask widens the bytes a test accepts. I list the rule under every byte whose masked value equals the masked first byte of the test's value. Rules that are not fixed go into a bitset of words, `m_otherRules`, so they are always candidates. Rules with no tests are skipped entirely, as before.

A rule can now appear under several offsets, and the candidates from different offsets have to be unioned and then visited in rule order to keep first-match semantics. That is why I use a bitset rather than merging sorted lists. `firstMatch` copies `m_otherRules` into a `QVarLengthArray` (16 words inline), ORs in the bits from each offset's table for the data's byte there, then walks the set bits in ascending order with `std::countr_zero`. This dedupes for free and keeps the order.

Edge cases. I sort the offsets ascending (stable) so the scan can stop at the first offset at or past `data.size()`. A rule whose tests all lie beyond the data can't match anyway, since every value has at least one byte. A rule with one test in range and one beyond still gets its bit from the in-range offset. Several tests of one rule at the same offset would produce duplicate pairs, so I sort and `unique` each offset's pairs before building `start`. Empty data still returns -1 before any of this runs.

Rule indexes span all caches, so the index has to be built once, after every cache is parsed. It can no longer be built incrementally in `parse`. I add an `index()` step in `fromCaches` and run it before `findStandIns`, which probably goes through `firstMatch`; that still needs a look. The failure path must clear the new members instead of resetting the old array. The header needs the `FixedOffset` struct and the new members, and the source file needs `<bit>` and `<QVarLengthArray>`. `std::countr_zero` needs C++20, which I should confirm the build already uses.

The existing one-test cache helper is too narrow for this, so the tests need a generator for several rules with several tests and optional masks. A test should pin down several cases: a rule anchored at a nonzero offset is found, and is not found when the byte differs. A masked test matches every byte that agrees under the mask. When rules at different offsets both match, the earlier rule wins. Data shorter than a rule's offset matches nothing there. A rule with a range test still matches whatever the first byte is.